JSON output of harvested results garbles any non-ASCII text. Today the bytes are read as Latin-1, so a UTF-8 address or keyword comes out as mojibake. Now that the engine carries UTF-8 end to end, the JSON export should emit those characters correctly as UTF-8. This includes characters outside the Basic Multilingual Plane, with escaping unchanged.

Right now JsonString reads the std::string with QString::fromLatin1, so every byte becomes its own QChar. Each one is then appended to a QByteArray: either as an escape or as QString(ch).toUtf8(). A UTF-8 sequence is therefore split into separate Latin-1 characters and re-encoded byte by byte, which double-encodes it. The fix is to decode through TextOfBytes, the shared helper the other forms now use, so JSON agrees with what the window shows. A catch is that a character beyond U+FFFF arrives as two UTF-16 surrogate units. Converting each QChar on its own with toUtf8 would mangle the pair. So I build one QString of escaped text and encode it once at the end, which keeps surrogate pairs together.

Escaping stays as it is. Quote and backslash are backslash-escaped, and code units below 0x20 plus 0x7f become \u with four hex digits. Surrogates are never below 0x20, so they pass through untouched. Tests should pin down several cases: a Latin-1-range character such as ü from UTF-8 input, an emoji that needs a surrogate pair, control characters escaped as \u00XX, and plain quotes and backslashes.